A crosslink can join two sites that are each turned to clear nearby bonds. When that crosslink is a long bridge and an atom sits near its middle, the layout still draws the bridge straight through that atom. One known case is a bridge from a chain's second line to a side chain drawn with all its atoms in the next chain. At 9 residues a line in residue circles, it passes halfway across the first chain's C-terminal hydroxyl. Nothing should lie on a bond in such layouts, in every expansion mode, and the turns that get there should stay as small as possible.

Today `turn_crosslink_sites_off_bonds` collects the turned sites from `turned_sites` and gives each one to `turn_off_bonds` on its own. That function records where the site's turned atoms start and counts what lies on bonds with `on_bonds_of`. It then tries steps of π/`kTurnSteps` each way, up to the site's `most_steps`, and keeps the angle that leaves the fewest. For a crosslink whose two ends are both turned sites, each end is turned alone while the other stays where it is. When the atom in the way sits near the middle of a long bridge, moving one end turns the bond about the far end. The middle then moves only about half as far as the end. Within `most_steps` that often leaves the count unchanged, so neither site turns and the bridge still runs through the hydroxyl.

I'll add a second pass after the single-site one that turns both ends of such a crosslink together. To build the pairs, I map each turned atom's index to its site. Then, for every bond whose two atoms both belong to turned sites in different layouts, I record the pair. Requiring different layouts keeps out bonds inside a single chain. A pair of sites joined by more than one bond would be recorded more than once. The second try would start from the already improved positions, so it should do no harm.

`on_bonds_of` currently takes a `TurnedSite` only to loop over its turned atoms. I'll have it take a plain list of atoms instead, so the pair pass can pass the atoms of both ends. `turn_off_bonds` then passes `site.turned`, and its behaviour stays the same.

For the pair search I want the smallest combined disturbance that helps. So I go through total step counts from 2 up to the sum of the two `most_steps`. For each total, I split it so that each end turns at least one step and neither goes past its own limit. I try all four sign combinations and keep a result only when it is strictly better. I also stop raising the total once nothing lies on a bond. Searching by least sum first gives the lowest totals priority, which matches "least sum of turns". If nothing lies on the bonds at the start, the pass returns false at once. After the search, both ends go back to their starting points turned by the best steps, which is zero when nothing improved. In that case `best[0]` is still 0, the pass returns false, and no bounds are refit. Every candidate turns both ends, so a zero first entry can only mean no candidate won. When the pair does turn, both layouts need `refit_bounds`, because each end moved within its own chain. The pair pass runs after the single turns, so it starts from wherever they left the atoms, and it adds to `moved` so the existing per-chain follow-up still runs.

I considered raising `most_steps` for a single site instead. That only turns one end further, and for a midpoint obstruction it needs large, ugly rotations. Turning both ends moves the whole bridge sideways with two modest turns.

The test should add this bridge as an arrangement at 9 residues a line and run it in every expansion mode. The sequence would be "H-AAAC(1)AAAAAAC(2)AAAAAAW{d}C(3)C(1)-OH.H-AW{d}C(2)AAAAAAAAC(3)-OH". It should pin that no atom then lies on any bond, above all that the hydroxyl no longer sits on the crosslink. The earlier bridge arrangements should keep passing, which shows the single-site turns are unaffected.